The background music in a show does not loop cleanly. In a timed show it restarts only at the next slide tick, so it can stay silent for up to a whole slide interval after it ends. In a click show a separate polling timer restarts it, which still leaves a gap. Music should play from its start over and over without a gap in both modes until the window closes. Music that cannot play should still neither stop nor hold up the show, and should not be retried.

Today the host's StartMusic sets a file name on the media device, opens it, rejects a length of 0 and plays. Looping is done by polling. PlayerLogic::MusicCheck asks the host whether the file exists and whether MusicAtEnd is true, meaning the device is open and its position equals its length, and then starts the music again. Click mode turns on a separate `music` timer through EnableMusicTimer to drive these checks. Timer mode calls MusicCheck at the end of every Tick. So a restart always waits for the next poll, and in a timed show that wait can be as long as the slide interval.

Polling faster would shorten the gap but not remove it. So the host's music player should loop the file by itself from one StartMusic call. The window's StartMusic then just hands the music file to the player, and ReleaseMusic stops it before the file is deleted. With that in place, EnableMusicTimer, MusicAtEnd, MusicCheck, the `music` timer and its handler, and the MusicCheck call in Tick all go. The maker window's StartMusic becomes simpler in the same way, and its MusicAtEnd goes. Whether the player really loops without a gap, and lets go of the file when it fails, needs a look.

MusicOff stays set when StartMusic throws, and the show goes on without music. Every PlayerHost fake loses its two removed overrides. The tests should pin down that the music is started exactly once in each mode, that no tick or click starts it again, that click mode logs only "show 0" then "music", and that music that failed is not tried again.